The typing checker runs slowly because every step repeats costly work. It copies the whole state afresh, serialises the document on each interim save, rebuilds the status-line text, and compares every overstrike entry. Checks should run faster and still catch exactly the same faults.

Today `ausfuehren` makes a local `const Zustand vorher = z_` on every step. That allocates the copy's storage again each time. `Pruefenster::Zwischenspeichern` calls `Dokument_Bytes(z_)` on every interim save and keeps a `QByteArray`, even though most saves are never restored. `pruefen` formats "Zeichen %1 von %2" for every step. `andere_Seiten_pruefen` walks the whole `XFeld` even when nothing changed.

My plan is to keep a `vorher_` member so that assigning it can reuse its buffers. `Sicherung` becomes an `optional<Zustand>`, and serialising moves to `Wiederherstellen`, so the round trip through bytes still gets tested. The expected text goes into mutable members keyed by the (count, capacity) pair, starting at {-1,-1} so the first check always builds it. For `XFeld` there is a shortcut: if no page was inserted or deleted, the sizes match and `memcmp` finds the memory equal, the check returns early. If padding differs, it only falls back to the full loop. Tests should confirm that restore still loads the last save and that status-text mismatches are still reported.